Archives whose entry names are stored in a legacy code page currently come up with garbled names, and there is no way to correct them. A listing should report how it decoded those names. The user should be able to pick a different code page from the file grid's menu, and that choice should then apply when the archive is listed again and to every operation that reads its names.

Today ListRequest carries only the archive path and password, and ListJob keeps only m_archive. Whatever page the library settles on for legacy names stays hidden in the thread, and nothing can override it. Following the plumbing being added elsewhere, I give ListRequest a nameCodePage field that defaults to nullopt, meaning the detected page. ListJob stores it as m_nameCodePage and passes it to the backend's list(). ListJob also gains a namesEncodingFound signal that forwards the backend run's report. The window can then fill its "Names encoding" submenu and keep the user's choice for as long as that archive stays open.

The signal comes only from the library's listings and arrives before finished. It must not fire on a cancel or a password retry. A test should check that a chosen page reaches LibraryListThread and that namesEncodingFound fires once before finished on a successful listing.